The updater's installer download has two problems. When the per-user download folder turns out to be a link, the download stops with "Folder shared with other users", so a user cannot update at all. Saving and cleaning up the file also goes by path, which can end up writing or removing files wherever a link points. There is also no cap on how much the installer download may write to disk. The download should work from a folder owned by the user alone, and never touch files through a link. It should stop past a size bound that defaults to 256 MB and can be changed with the UpdateMaxInstallerMB setting, and it should say why it stopped.

Today `startDownload` takes `update::localUpdateFolder()`, asks `update::makeUpdateFolder(folder)` whether the folder is usable, and then opens a plain `QFile` with `WriteOnly`. If the folder is unusable, the user sees "Unable to save the file … : Folder shared with other users" and nothing more happens. When the request ends aborted or in error, `installerFile->remove()` deletes the file by name. A path-based open follows links and truncates whatever sits at the target. The refusal protects against that, but only by stopping the update entirely. The transfer itself has no bound, so a server can fill the disk.

My plan is to rely on the platform's private-folder support instead of the folder check. I expect `localUpdateFolder()` to hand back a folder that belongs to the user alone, or an empty string when none can be had. That still needs a look, but the private-folder tests show a link or foreign folder being set aside for a fresh one. So an empty folder means failure, with the reason "no private folder". The file is made with `platform::createPrivateFile`, and `QFile` adopts the descriptor with `AutoCloseHandle`. Because the `QFile` is no longer opened by name, I don't trust its `remove()`. I keep the path in `localInstallerPath` and delete with `QFile::remove` on both the aborted and the error paths. The early return for an installer that already exists now applies only when the folder is real.

There are a few edge cases. When `createPrivateFile` fails, `QFile::open` is never reached because of the short circuit. That means `errno` still describes the creation failure, so `std::strerror(errno)` gives the reason. When the descriptor exists but `open` fails, I close it myself with `::close`, which needs `<unistd.h>`. For the size limit, I read "UpdateMaxInstallerMB" through `platform::productSetting`. A value that does not parse or is not positive falls back to 256 MB. The result is multiplied by 1024×1024 and given to the transfer.

This depends on `UpdateTransfer` gaining `setLimit` and `tooLarge`, which still need checking. When `httpDownloadRequestFinished` sees an error, it blanks the progress display as before. If the transfer was over the limit, it then sets "Failed: installer over N MB". The version check in `QCheckUpdate` gets the same treatment. It uses the private-file creation, a limit of `update::kMaxVersionFileBytes`, and path-based removal through `localVersionPath`.

Tests should pin down several things. A download folder that is a link must not become the installer path. Files planted where the link leads must survive both the dialog's startup and its rejection. The existing check that no request is sent when the local file is unusable stays, now inside its own case. For the version check, an oversized body should be dropped whether it is announced by its Content-Length or only shows up as it arrives. The old expectation of the "Folder shared with other users" message goes away.